A few test sources have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. One example is the Gefahrstoffkataster test's starts_with check. These files should match the formatter's output so that format checks stay quiet and later reviews show only real changes.

In the test GroupsPerProductAndUnitWithReadableTotals, the lambda passed to std::ranges::any_of returns zeile.starts_with(...) with a long literal. That literal covers the locale, NC-1001, Aceton, Lösemittelschrank and the two quantity columns, all on one line. With the indentation, this line is probably over the column limit. The fix is to break right after the opening parenthesis of starts_with and put the literal on its own continuation line. The string itself must stay byte for byte the same, tabs and the "2,5 l" text included. Splitting it into adjacent literals would also work, but it makes the expected row harder to read and to search for, so I keep it as one literal.

The other test files need the same treatment: long calls, initializer rows and for-range headers get rewrapped. This is purely layout. No assertion, string or case table entry changes meaning. The existing tests should pass unchanged, and a formatter run afterwards should report nothing for these files.